The program-defaults model stores background colour, telescope guiding type and drive directions as raw characters. Callers pass letters like 'r' or 'l', invalid ones are silently ignored, and drive-direction swaps mean shuffling a four-character array. These choices should be held as proper typed values so invalid input can't be expressed, while the settings file keeps its existing letter format.

Today set_background_colour accepts any char and drops anything but 'r', 'l' or 'g'. set_telescope_type does the same for 'n', 'l' and 'b', and forces dedicated_com_port on for 'n' and 'b'. The swap functions exchange elements of a four-letter drive_directions array, and the getters read whether slot 0 is 's' or slot 2 is 'w'. With the settings holding BackgroundColour and LinkType enums and a DriveDirections struct of two booleans, the validation branches go away. Background colour becomes a plain inline setter in the header. The telescope rule becomes "anything but Lx200 takes a dedicated port", which is the same as the old 'n'/'b' rule. Each swap is now a boolean toggle.

I keep the letters at the file boundary only. The settings reader maps bytes through letter tables and rewrites the file on unknown bytes, and it writes the directions back as n/s/e/w pairs, so saved files stay compatible. The tests drop the "invalid letter ignored" case. They should check that Lx200 leaves the port shared, that ControlBox and None make it dedicated even after choosing shared, and that the struct is {true,false} then {true,true} after the swaps. The UI tests that compare against character values need updating to the enum values too.